The names lock is taken two ways today. The names-tree files use a local alias for the scoped holder. Texture, display-list and texture-manager code call the enter and leave functions by hand, so an early return or a future edit can leave the lock held. Some callers also need to drop the lock before freeing.

Every user of the names lock should take it the same way, through the scoped holder, and be able to release it early where needed. The lock order should be documented in one place for the whole driver.

Right now the names-tree sources take the lock through `Guard`, an alias for `GlNamesHold` kept in a shared internal header. Elsewhere the code calls `__glNamesEnterLock()` and `__glNamesLeaveLock()` in pairs. That covers texture-object and display-list disposal, copying texture targets, sharing and releasing the dlist array, and the texture manager's refcounts. Each pair works only as long as nobody adds a return between the two calls. The alias adds a second name for the same thing. The lock-order note lives only in the names header, next to this one lock.

Several callers can't simply hold the lock to the end of the scope. `ReleaseDlistArray`, `__glReleaseTextureManager` and `__glShareTextureManager` drop the lock before the free or the release call. I don't want to wrap those in extra braces or keep the manual calls just for them. So `GlNamesHold` gets an `unlock()` and a `held_` flag, and the destructor calls `unlock()`. Calling it early and then leaving the scope releases exactly once.

I'm removing the `Guard` alias and using `GlNamesHold` directly everywhere. Each file that takes the lock includes the new scoped-lock header, and the names header's comment points there for the lock order. The lock is re-entrant, so nested holds stay fine, for example `__glNamesReleaseArray` calling `__glNamesFreeArray`. Tests should check that enter and leave stay balanced after an early `unlock()` followed by scope exit. They should also check that a dlist array and a texture manager released to zero are freed only once, with the lock no longer held.